The mask test `Any` in the lane helpers is slower than it should be on a hot path. It spills the mask to memory and reads it back as 64-bit words, and the processor cannot forward that store to the narrower reloads, so every call stalls. The check should return the same answer for 16-, 32- and 64-byte masks while keeping the data in registers.

Right now `Any` copies the whole mask into an array of `std::uint64_t` with `__builtin_memcpy`, then ORs the words together. The mask lives in a vector register. The compiler stores it and then loads 8-byte pieces back, and a wide store followed by smaller loads at offsets defeats store-to-load forwarding. The loads wait for the store to retire. It works, but it is slow when called in a loop.

I want the reduction to stay in vector registers. For a 64-byte mask I split it with `__builtin_shufflevector` into two 8-lane int32 halves, OR them, and recurse. A 32-byte mask splits into two 4-lane halves the same way, and I OR those. Then a 16-byte vector is bitcast to two `std::uint64_t` lanes, and I test their OR against zero. Extracting lanes from a 16-byte vector compiles to register moves, not memory. Shuffle indices assume 32-bit lanes. That holds for mask types of 16, 32 or 64 bytes with int32 elements, which I believe covers all of them here, but I should confirm. A `static_assert` catches any other size.

A test should check every size with no lane set, exactly one lane set (including the last lane of the high half), and all lanes set.